Some pages read differently here than in a browser. A common case is an anchor written closed, XHTML style, such as `<a id="top"/>` in a heading, followed by a newline and a block such as a div holding a table. A browser keeps the anchor open and carries it on at the blank, so the block ends up inside it. Here the block does not. Text written straight into a list loses the formatting that should hold it. A link opened after such an anchor has been carried around more than eight nested blocks moves words out of place. The tree should match what browsers build, and a saved page should read back the same.

Today formatting that waits at the end of the list (FWaiting > 0) is carried on in only two places. One is a start tag in tsCarriesFormatting. The other is text that has a target. CarryFormatting also refuses to run unless the current element has tfText. Blank text that collapses to nothing returns early and leaves no trace. A browser, though, reconstructs active formatting on any character token, whitespace included. So after `</h3>\n`, the `<a id="top"/>` that is still open is reopened in the body, and the following div, with its table, nests inside that copy. We never see that blank, so the div lands in the body bare. The same gap shows inside lists. A ul or ol has no tfText, so text directly in it, or a formatting start tag there, never gets the copy that a browser would make to hold it.

My plan is to remember, per current element, that a blank was read while formatting waited. I'll use a new flag, FBlankWhileWaiting. I set it where the collapsed text returns early, and I clear it in ClimbOut and where the state is reset. That way it belongs to the element the blank stood in. A later start tag then carries formatting when the flag is set, unless the tag is a table part. Browsers treat whitespace in table context specially, and I don't want copies opened between rows and cells. I considered carrying formatting right at the blank instead. That would open copies for whitespace that is never followed by anything, such as trailing newlines before an end tag, and it would change far more trees than needed. Deferring the carry to the next start tag keeps the effect to the case that matters.

For lists I'm adding a set, tsListBox, for dir, dl, menu, ol and ul. CarryFormatting gains a textLevel argument. It then also runs when the current element is a list box, provided the caller carries text or a text-level tag. A block carried only because of a blank must not open copies inside a bare list. In the text path I carry whenever the current element is a list box, even without a target. Afterwards I take the current element as the target only if it has tfText, and otherwise drop the text as before.

EndFormatting stops after eight rounds, as browsers do, and then closes the last copy with ClimbTo(ParentOf(copy)). The deeper blocks climbed through that way probably no longer hold the words that follow, so words end up outside where they stood. Once written, the browser's own result would read back differently too. So I'm dropping the limit. Each round takes one block out, and the walk from the current element gets one block shorter each time. The loop still ends through the existing exits: FindFormatting finding nothing, or TakeBlockOut returning false. I'll check that every path through the loop either shortens the walk or returns.

In ParseEndTag, an inline end tag that is not formatting but matches the current element can simply ClimbOut, with no EndTextLevel. That fits the "nothing open inside" case, and with ClimbOut now resetting the flag, it is probably the hottest path. So I'm marking ClimbOut always_inline.

Tests should pin down three things. First, the heading anchor followed by a newline and a div holding a table, with "Note" expected under a[id=top]/div/table. Second, an anchor carried through more than eight nested divs and lists, then a link inside a p. There "See" stays under the anchor, "more" under the link, and "for it" in the p alone. Third, the existing cases, such as a link in a list item carried to the next item, must keep passing.